Writing to the radio is blind today. Nothing is saved beforehand, the user never sees what will change, and nothing confirms afterwards that the radio holds what was sent. A write should optionally take a backup read first, ask the user to confirm the changes, and read back afterwards to check them. That way a bad or unwanted write is caught instead of going unnoticed.

Right now LinkDriver::run appends the actions it is given to queue_ and drains them in carryOut, and it talks to a single Conversation. Two cases feed answers back into that conversation, a failed frame write and the band question. Each one loops over the returned actions and pushes them onto queue_ by hand. A write with checks is a sequence of conversations: a backup read, then the write, then a check read. So the driver needs to talk to the sequence object instead, and that object needs two more answers from the program.

Before adding those, I'll split the queuing out of run into a small queue(Actions) helper that run calls before it checks running_. Then every callback answer becomes a single queue(sequence_.X(...)) call, which is better than copying the same loop four times. KeepBackup passes action.image and action.value to keepBackup and hands the result to BackupKept. ConfirmWrite passes the comparison pointer to confirmWrite and hands the result to AnswerConfirmation. Both answers are only queued, so the drain loop that is already running picks them up, just as the band answer is picked up now. The other new kinds still fall through to perform.

Tests should pin down the ordering of queued actions. They should also check that declining the backup ends without writing, and that declining the confirmation ends as WriteCancelled.